A results store created by an early build of the current schema version cannot be used properly by later builds of that same version. That early build predates the texts and profile_versions tables, the runs_conditions index, and the newer runs columns such as profile_sha1, firmware_sha1 and software_version. Because the store's recorded version already matches, opening it skips every upgrade step, so the missing pieces never appear and later queries fail. Opening such a store should quietly add whatever it lacks and keep its existing runs. A store that is already complete should only be read, never written to.

Right now, once the open path has read the store's schema version, it fails when the version is newer than Version and returns true straight away when it equals Version. Only an older store goes into the upgrade transaction. That transaction compares each table's actual columns, via columns(), against the columns the engine expects. It adds any that are missing with ALTER TABLE and records fill steps (StepFlags, StepLevels, StepArrivals) for specific columns. It then inserts StepYield, drops and recreates indexes according to their `since`, and so on. A store stamped with the current version but made before this version's tables, columns and index were final gets none of that. It keeps the stale shape for good.

My fix has two parts. I pull the column-adding loop out of the upgrade into addColumns(steps) so the upgrade path keeps the same behaviour. Then, for the equal-version case, I call a new complete() instead of returning true. complete() first only inspects. It walks allTables() for this engine and marks the store as lacking if any expected column is absent. It also lists existing index names, from pg_indexes for the current schema on a server and from sqlite_master otherwise, and marks the store as lacking if any index in Indexes whose place applies to this engine is missing. Only when something is lacking does it open a transaction and run createTables(), addColumns() and createIndexes().

I want a separate read-only pass first because the common case is an up-to-date store. Opening one should not start a write transaction or issue DDL at all. That matters when several stations share a server store or the file sits on slow media. I also chose not to bump Version. The version has not shipped, so a new number would only cover developer-made stores and would leave the version history with a phantom step.

In complete() I pass a local steps set to addColumns and then ignore it. That is deliberate. Rows in a store of this version were written by this version's code, so there are no historical values to backfill the way the version-2 upgrade fills flags, levels and arrivals. I'll leave a comment saying so. I also finish the index query before the transaction so no open statement lingers during DDL. Whether a missing table counts as lacking depends on how columns() reports a table that doesn't exist, presumably as an empty set. If it does, every expected column of that table registers as missing and createTables picks it up. I should check that columns() doesn't fail in that case. createTables and createIndexes also need to be idempotent (IF NOT EXISTS) for this to be safe on a partially complete store. That is probably already true, but it needs a look.

An edge case is a store that has the column but with a different type. I accept that and don't handle it. I only compare names, just as the upgrade does. Another is the index name lookup: on Postgres, pg_indexes includes primary-key indexes, which is harmless because we only test for membership.

For the test, I add a "3 early" row to the existing migration data set. It opens a fresh ResultStore to get a full current store, then drops texts, profile_versions, the runs_conditions index and the four newer runs columns. It then copies the reference runs in and reopens the store. The existing assertions on panel first/last runs should then hold, which shows that opening the store restores the schema and keeps the runs readable.